When a project is reopened, the plug-in's editor comes back with default settings and no learned percussion pads. Meanwhile the processor restores its own state. The editor should show the saved settings and learned pads. A saved state the editor cannot accept should change nothing.

Today the controller has no override for setComponentState, so the state the processor now writes in getState never reaches it. The editor's parameters and its list of learned pads stay at their defaults while the audio side runs with the restored kit. I want the controller to read that stream with readProcessorState, the same reader the processor's setState uses. That way the two can never disagree about what counts as valid. If the reader refuses the stream, I return kResultFalse and touch nothing.

I'm not routing the values through setParamNormalized. Its interlocks might reshape a state that the processor already settled. Instead I'll add setBaseValueIfFinite, a store without interlocks that still skips NaN and infinity. The host isn't notified of these writes, since the values come from the host's own state. The learned pads probably need to go through the existing percussion-pad bookkeeping.

Tests should check that a state written by the processor comes back into the controller whole. They should also check that a truncated or invalid stream leaves every parameter unchanged. Reads in small pieces from the test stream should work too.